When the command-line tool converts with stream mapping on, an input can be probed twice. The tool's own probe is already running, and the conversion engine starts a second look at the same file. Each input should be probed only once, which saves a transcoder run per file.

Today CliBatch::startProbes tells the engine only the job lengths once a probe finishes, through setJobLengths. startConversion marks a job as lengthPending while its probe is still running, but nothing says the streams will also arrive. So when ConversionEngine::startJob finds no known streams, it calls describeInput and runs its own look at the input, in parallel with the probe the tool has already asked for. I am going to pass the probed streams the same way the lengths go. The job gets a streamsPending flag set from !m_probed.at(i), and when a probe finishes the tool calls setJobStreams next to setJobLengths. I could cancel the engine's look instead, but reusing the existing lengths path stays simpler.

In the engine, a job with pending streams waits rather than describing. If the probe turns out unknown, the engine still looks itself. If the job's process or own probe already exists, the late streams are ignored, and if the run is stopping, nothing is started. The CLI test uses a worker that logs each file it is asked about, and it should pin down one probe per input, both for one input and for two inputs at once.